A simplex solve can outrun a plan's time budget. Once glp_simplex starts, it ignores the caller's Stop until it finishes, and a failure leaves no recovery attempt. We want LP solves to honour the deadline, to charge their work against the budget as it goes, and to retry sensibly after an ordinary failure.

This header already gives me SimplexSlice, which sizes an iteration slice from the row count, and SimplexWork, which prices iterations as 170 times iterations times rows. I also have GlpkGuarded, which catches GLPK errors through its hook. What I lack is one shared routine that runs glp_simplex in bounded pieces and checks the Stop between them. I will declare it here, and that needs stop.h plus a forward typedef of glp_prob, so callers don't have to include glpk.h. Each slice caps it_lim at the given slice. It also sets tm_lim from the time left until the deadline, plus one millisecond, clamped between 1 and 1<<30. After each call I spend the work of the iterations actually run, counted by the difference in glp_get_it_cnt.

When the iteration limit is hit and Stop has not fired, I loop again. For any failure other than the time or iteration limit, I reset to the standard basis once with glp_std_basis and retry. The routine returns true only on status 0 and GLP_OPT. Callers must run it inside Guarded(), and they probably need updating to use it. Tests should pin down several things: a solve interrupted by the deadline returns false, spent work matches the iterations run, and only one restart happens from the standard basis.